Dialogs and notebooks misbehave in small ways. Setting a notebook's background page colour wipes out any styling already on the individual page frames, so pages lose their look. The dialog event filter looks up a window handle for every event that passes through a dialog, even though it only cares about close requests and the F1 help key. That is wasted work on a very hot path. Dialog loading also carries a redundant attribute setting worth tidying. Behaviour for close and help must stay the same.

In Notebook::message, the BKM_SETNOTEBOOKCOLORS case for BKA_BACKGROUNDPAGECOLORINDEX first clears the style sheet on every page frame and then sets QPalette::Window on the notebook. Clearing the frames discards whatever styling other code gave them, which the caller never asked for: it wanted a colour change. I drop that loop and keep only the palette update. One edge needs a look: a frame whose style sheet sets its own background will probably now keep that colour rather than take the new palette. That seems the right priority, but a test should pin down that existing frame styling survives a background colour change.

DialogFilter::eventFilter casts every object to QWidget and calls handleOf before it even checks the event type. Since it acts only on QEvent::Close and on a KeyPress of Qt::Key_F1, I work out a help flag first and return false at once for anything else. Only then do I resolve the handle. The F1 branch reuses that flag so the key test is not written twice. Close still gets ignored and forwarded as WM_CLOSE, and help still walks up from the focus widget. A test should check that both paths still fire and that other events pass through untouched.

In WinLoadDlg, a form created with no parent has WA_DeleteOnClose explicitly set to false. Qt already defaults that attribute to false and nothing sets it in between, so the call does nothing and I remove it. Close events are already intercepted by the filter anyway.